Turning a truecolour PNG into a palette picture costs too much memory. The reader decodes the whole picture as 4-byte pixels before anything maps it to palette indices, so a large PNG that fits in a palette still needs its full truecolour size, and may fail the memory budget. When the caller already knows the transparency rules, a non-interlaced truecolour PNG should be mapped to indices as its rows are decoded, with no truecolour picture ever held. The result should be the palette picture, or a too-many-colours failure. Other formats should behave as they do now.

Today ReadPicture, for a path or a ByteSource, sniffs the signature and calls the matching InputFormat's read pointer with only the source and the budget. The reader cannot know that its result will go straight to a palette. So ReadPng always builds the full RGBA picture for a truecolour file, and mapping happens later in the palette-picture code.

The fix is to let the TransparencyRules reach the readers. I am adding them as a third parameter, a pointer that may be null, to the read function pointer in InputFormat and to new ReadPicture overloads. The existing two-argument ReadPicture overloads forward nullptr, so current callers behave as before. The path overload passes the rules on to the ByteSource overload, and the sniffing code hands them to format->read.

I use a nullable pointer, not an overload per format, because the dispatch goes through one function-pointer type. ReadBmp gains the parameter and ignores it, so a BMP is still given whole. ReadPng, when given rules, decodes each row of a non-interlaced truecolour file and maps it with StreamedExactPalette. Interlaced files can't be mapped row by row, so they still take the whole-picture path.

The callers need changes too. ReadPalettePicture passes &rules, but it skips them when a fixed palette is in force. If the read fails with kTooManyColours and reduction is on, it reads the file whole again.

Tests should check that:
- A non-interlaced truecolour PNG read with rules gives the same indices and palette as mapping after a whole read.
- A file with too many colours yields kTooManyColours.
- An interlaced file and a BMP come back the same as they do without rules.
- Null rules change nothing.